The desktop window that shows the app's view tree tells the desktop's screen readers nothing. Views carry accessibility labels, hints and values, but assistive technology only sees an empty Qt window. It cannot read, navigate or press the buttons, labels, images, sliders or text fields. Blind users should be able to use the desktop build the way they use VoiceOver on the device.

Today WindowHost owns the window, a TouchInjector and a raster Surface. It paints the tree and turns mouse and touch input into touches, and nothing else. The views' accessibility properties never reach Qt's accessibility, so the AT-SPI bridge has nothing to expose. I'll give the host an AccessibleWindow that maps the visible elements onto Qt interfaces, with the Qt window as root. I'll expose it through an accessible() accessor, held in a unique_ptr behind a forward declaration so the header stays free of Qt accessibility includes. Pressing an element should reuse the TouchInjector's tap at the element's centre rather than invoking view actions directly, so gesture recognisers behave as they do under a real tap.

The surface has to hand Qt its root through accessibleRoot(). Destruction order matters: I reset the accessible object before the surface and the input, because it holds raw pointers to both. Startup should let a launch option force "VoiceOver running" on or off, and otherwise follow whether assistive technology is active.

A test should check several things:
- The root has the Window role.
- Children come out in reading order with the right names and roles.
- Hidden, fully transparent, off-screen and unlabelled views are skipped.
- A disabled button still appears.